TapQueue::Wait checks its deadline against the real system time. It ignores whatever clock the rest of the UI runs on. As a result, tests of deadline behaviour have to actually sleep and can only assert "at least 20ms passed". The browse loop's timeouts also do not follow the injected clock that its other timing uses. I want Wait's deadline measured on a clock the queue is given, defaulting to the system clock, so tests can drive timeouts deterministically.

Today Wait passes the optional deadline down to State::park, which calls cv.wait_until on it. The loop then compares Clock::now() against the deadline. Both of these are tied to the real steady clock. A TimeSource such as a manual test clock cannot move them, because the condition variable never wakes when that clock advances. So reading the time from an injected source is not enough. Expiry has to be a timer on that clock which marks the wait expired and notifies the cv. I'll have the constructor take an optional shared_ptr<TimeSource>, falling back to SystemClock(). In wait, if the deadline is already past on clock_->Now(), I set expired up front. Otherwise I arm AfterFunc for the remaining time. That callback takes state->mu, sets the flag and calls notify_all. With that, park no longer needs a deadline and just calls cv.wait.

The ordering matters. The timer is created before the lock is taken, and its destruction happens after the lock is released. The callback needs mu, and destroying the timer probably waits for a run in progress, so holding the lock at that point could deadlock. The expired flag lives on wait's stack and the callback captures it by reference. This only holds if the timer's destructor really does wait out a running callback, which I should check. Browse should pass its clk into the queue it builds. The test should check that a ManualClock timer is armed for 20ms, and that advancing the clock yields kTimeout with exactly 20ms elapsed on the clock. It should also check that a deadline equal to Now() still lets ready taps and a done context win, as before.